The demo ledger writes some "ZQ" payment or discount rows stamped an hour after an earlier entry. When that entry falls late on the current day, the row's timestamp lies in the future relative to when the demo is generated. Demo data should never record transactions later than its own creation time.

In the ledger demo, a random third of patients get an extra "ZQ" row, either a payment or a senior-citizen discount. Its time is last.addSecs(3600), an hour after the previous entry. If last is near or past "now" on today's date, that hour pushes the row into the future. Reports and checks that filter on "up to now" would then miss or misorder it. The demo options already carry o.now, the moment the demo is made, and other generators are moving to clamp against it in the same way.

The smallest fix is to cap the time with std::min(last.addSecs(3600), o.now). That keeps the usual one-hour gap and only bends the edge case. Shifting every entry earlier would change the rest of the ledger's timing. The cap needs <algorithm>, and both operands must be QDateTime. A test should check that no ledger TransDate exceeds o.now when the demo is seeded with a current server time.